The log viewer has two problems that operators on Japanese systems run into. A date typed through an input method often arrives as full-width digits, such as "２０２６" and "１２", and it is probably refused or misread today, although it is a perfectly good date. The list's date, server and message columns can also cut their text short, mostly with a larger font or a long reply message. A typed date should count whatever digit width it uses, and real bad dates should still be refused. Every cell should show in full at any font size, and a long message should be readable as a whole.

The date test so far fills Y1, M1 and D1 through the `set` helper. That helper probably writes the text straight into the field, so it skips the path real typing takes. A validator, an input mask, or a plain `toInt` on the text may behave differently for IME input than for text placed by code. Full-width digits are the case most likely to fail there. I want the test to feed each field the way an input method does: clear it, focus it, and send a `QInputMethodEvent` with a commit string. That way the check covers the field's own input handling as well as the date parsing in `frmLog`.

I am folding the old bad-date test into one table-driven test. Its rows are a full-width 2026/12/7 that must be accepted, "x" as the day, and 2 月 30 日. The order matters. The accepted case runs first while the database still exists, so it has to produce no message and the four fixture rows. After that I remove the database file. From then on, any refused date that still reaches a query would fail loudly instead of passing quietly. For each refused case the checks from the old test stay: exactly one message reading 「正しい日付を入力してください。」 with System modality, Y1 and D1 emptied, focus back on Y1, and the list still at four rows. I clear `ui.messages` before every press of the button so each case counts only its own messages.

The column problem is a separate need. The widths are probably fixed numbers picked for one font. At a larger point size a timestamp or a server name then no longer fits, and the view elides it. The fix I want is for widths to follow the content in the font actually in use. Making the window wider would not help, because the widths would still be wrong for some other font.

The test for that adds two rows. One is an ordinary row. The other has a server named db'1, whose apostrophe also checks that quoting survives, and a 200-character message made mostly of wide CJK characters. It runs twice, once with the normal application font and once at 18 points. A restoring struct puts the application font back even if an assertion fails, so later tests are not affected. For every row and each of the three columns, `sizeHintForIndex` must not be wider than `columnWidth`. Comparing against the view's own size hint avoids guessing at margins and delegate padding.

Because the long message must fit too, the message column has to grow to its width, which means scrolling sideways. As a second way to read it, the test also expects that cell's `Qt::ToolTipRole` to contain the whole message, so hovering shows it without scrolling. The window is shown and waited on until exposed before any measuring, because widths taken before layout would mean nothing.

Other parts of the program are getting the same attention to cut-off text. The screenshot tool is learning to flag elided labels, buttons, headers and list cells. In `frmLog` itself, the date reading needs a look so it accepts full-width digits but still refuses non-digits and impossible days. The model also needs to give a tooltip for the message column, and the column sizing needs to react to the font. Resizing right after each query is probably where that belongs.